After a module is loaded, the editor should open straight on the troops list, without the user first picking troops.txt in the file chooser. The editor tests should rely on that instead of choosing troops.txt by hand after every load. Otherwise they never check the default and they hide any regression in it. Several save tests also copy the sample module and load it through their own steps, when a shared "copy and load" step already exists. Those tests should use the shared step so they all set up the same way.

Almost every test that works on troops loads a module and then calls editor.choose with troops.txt, and one test sets cmbChooseFile's current text directly, before it selects a row in ListTroops. With troops as the page the editor lands on after a load, those calls are redundant. Worse, they keep the tests from noticing if the load ever stops landing on troops. I'm dropping them, so no test chooses troops.txt between the load and its work on ListTroops. The test that reloads and then expects cmdUpdate to be disabled becomes a direct check that a fresh load lands on troops with nothing stale selected.

Three save tests (the overwrite one, firstSaveOfALoadKeepsTheReplacedFiles and saveFailingMidwayWritesNothing) still call copyFolder on sampleModule and then editor.load by hand. The edit test a little above them already uses editor.loadCopy(dir), so I'm switching these three to it as well. That means the folder only exists once loadCopy has run, so the snapshot from editedFiles(dir.path()) has to move after the load.

That move is the subtle part. It is only valid if loading never writes any of the edited files. If it did, the .bak comparison in firstSaveOfALoadKeepsTheReplacedFiles would compare against already-changed contents and stop meaning anything. I believe loading only reads, but I still need to confirm that in the load path before I rely on it. The assertions themselves stay as they are. Only the setup changes.